When the font source is "System", each matched row only says "System font" instead of naming the font file. So the user cannot see where an installed face lives, and the "view font" action and double-click do nothing for these rows. Installed fonts are files too. Each row should name the file it is drawn from and be viewable like any other match.

Today an installed face is marked by a sentinel path, kSystemFontPath, in MatchRow::path. Code checks that string to decide between loading from the file and comparing by face name: Candidate::isFile and scoreRows. The run page instead checks the font source, and disables viewing via systemSourceSelected. The sentinel does two jobs, marking the row as installed and filling the path, so the path can never hold a real file. I will split these. MatchRow and Candidate each get an explicit installed flag. Comparison still goes by face name with the family's other styles at hand; the face is not loaded from path. Path becomes the file the face is drawn from, taken from the registry's installedFile when runSystem hands out each family. The sentinel constant goes away. The isFile and scoreRows checks switch to the flag, and the run page's source checks, systemSourceSelected and the no-viewer balloon go too.

One edge case: a family whose file cannot be found. The viewer call probably needs to handle a missing path itself, so that still needs a look. The tests should check three things for each system-source row: installed is set, path is a regular file, and that file holds a face with the row's name. They should also check that the view action is enabled for an installed row.